When a table's file has vanished from the data folder, the error names the file but gives no way back. When the advice does point to the backup, it just says "Archivo > Restauración de la Información". It does not say that the windows must be closed first, or which backup would be used. It does not warn that a restore rolls back every table, not only the broken one. It even suggests a restore when the Respaldo folder holds no backup at all. The advice should tell the truth about what exists and what a restore costs, so users do not lose later work by surprise.

Right now `mendAdviceAfter` only gives advice when `onlyBackupMends` holds, which covers damage to the table's own files. A NotFound error for the table itself gets nothing. When advice does come, `restoreAdvice()` is one fixed sentence naming the menu entry. It does not know whether any backup exists, and it does not say that the restore is offered only from the main window's menu, so the other windows must be closed. Worst of all, it does not say that restoring takes every table back to the backup's day.

I'll make `restoreAdvice` take the last backup as a `LastBackup`, an optional date. An empty optional means the Respaldo folder holds nothing, and it yields a plain "no backup" sentence. A date yields the day printed through `dateText`. An empty date covers an archive whose name carries no day, and then the day clause is simply dropped. The reach of the restore goes in its own sentence listing every table it brings back. I'm threading the value through instead of having the text function scan the disk. That keeps the wording pure and testable, and lets callers (the startup and the record window) look up the backup once.

For the missing file, a new check `tableFileMissing` asks two things: is the code NotFound, and does the error's file name match the table under `sameTableName`? Matching only the filename part makes it work whether the error carries a full path or a bare name, and `sameTableName` lets it tolerate differences in case. A missing index (.cdx) or a different table must not trigger it. With Mender::Restore, the missing case first says to put a copy into the table's folder, taken from the parent of `tablePath`, and then gives the backup advice. With Mender::Restart, the program puts the table back itself at the next start, so only the restart advice applies. That branch now comes before the restore choice for both missing and damaged files. `restoreAdviceAfter` gains the same parameter.

Callers have to pass the last backup. Tests elsewhere that expected the old sentence change to the no-backup wording, because their folders hold no Respaldo archive. The startup test for missing Personal.DBF should get exactly one box with the way back, in both cases: with no backup, and with a backup file named for 12/03/2026. The record window should report a missing Consulta7.DBF with the folder and way back, and it must not recreate the table.

In this file the tests pin down the exact text in three cases: no backup, a dated backup, and an undated one. They also pin down the missing-table cases. The error may name the file in upper case, as a full path, or as the bare name. Restart still gives restart advice. An index file or another table's file gets nothing.